Batch recovery is slower than it needs to be. For each file, the batch's own thread reads every byte from the source, hashes it and writes it into the staging file. Only the final flush and publication run on another thread. Reading and writing are therefore largely serialized, and a slow destination holds up reading the next file.

I want reading from the source to run alongside writing to the destination. Source bytes should still be read in order and only once. Per-file outcomes must stay as they are today:
- Saved, failed or cancelled with a byte count.
- Staging files cleaned up on failure.
- The capture date applied.

Today `prepareOne` does all of a file's work up to its last byte. It sets up the output folder, validates the final name and then calls `writeStaging`. That call creates the staging file, copies and hashes the bytes into it, and applies the capture date, all on the batch's thread. Only then does `writeAll` hand the resulting `WrittenStaging` to `pipeline.submit`, which flushes and publishes it on the entry's own thread. The overlap between files therefore covers only the flush. Each file's write system calls and hashing still sit between consecutive reads.

I want the split to fall earlier. `prepareOne` should stop at "ready for its first byte". It validates the name, asks `plannedSourceRuns` for the file's source runs, and creates an `OpenStaging` in the output directory. The batch thread then calls `pipeline.begin` with that staging file and reads the runs with `copySourceRuns`, pushing each piece through `pipeline.push`. The entry's thread takes those pieces, hashes them and appends them. `pipeline.commit(date)` marks the file complete so the thread can finish and publish it.

I keep the reading on the batch thread rather than moving the whole read to the worker. The source is a single block reader shared across files, and bytes must be read in order and once. Passing pieces keeps that property, and back-pressure comes from `push` and `waitForRoom`. This also means `prepareOne` no longer reads at all, so it can take the reader as const. Planning runs before the staging file is created, so a planning failure leaves nothing behind to clean up.

The capture date can no longer be applied inside `prepareOne`, because the bytes are not written yet when it returns. I compute it in the same guarded lambda as before, so a throwing request callback still becomes `InternalFailure`. I then keep it outside the lambda and pass it to `commit`.

The failure paths need care.
- If `prepareOne` fails, nothing has begun, and its error is used directly.
- If `copySourceRuns` fails midway, whether from a read error, cancellation or the pipeline refusing a piece, I call `pipeline.abort` with that error. Abort makes the entry's thread give up the staging file. Its result passes through `underlyingError`, so a failed removal is reported in place of the original error.
- A cancellation still yields `FileOutcome::Cancelled` with the error's `bytesWritten` and ends the loop.
- If something throws between `begin` and `commit`, the pipeline's destructor aborts the current entry. That probably needs checking against how `finish` joins.
- The entry's byte budget now comes from `file.size`, since no written size exists yet at `begin`.

Alongside this, `WrittenStaging` becomes `OpenStaging`, with `append`, `applyCaptureDate`, `complete` and `fail`. The pipeline gains `begin`, `push`, `commit` and `abort`, plus a per-entry stage and a hand-over slot. The old `writeStaging` entry point probably goes away, and its other callers need a look.

Tests should pin down the following:
- A batch produces byte-identical, correctly hashed files with dates applied.
- A read failure partway through a file leaves no staging file and reports the read error.
- A destination write failure surfaces as that file's failure without losing later files.
- Cancellation mid-copy reports `Cancelled` with a plausible byte count, and the remaining files are reported as not attempted.
- Throwing name or date callbacks yield `InternalFailure`.